In the image-extend panel's history strip, every time a generation starts or ends the whole strip of record tiles is torn down and rebuilt, even though the records themselves have not changed. On a long history this is wasteful and visible: every tile is recreated and has to look its thumbnail up again. Starting or finishing a generation should only add or remove the leading "generating" placeholder, leaving the existing record tiles (and their pictures) as the same widgets, in the same places, with the scroll position kept. A regression test should pin this down.

Right now syncTiles builds a signature from the pid of every record in manager.data.list, and it prefixes "g" when AIPanelManager reports that a generation is running. Any change in that signature throws away tiles_ and builds a fresh QWidget with a QHBoxLayout. The generating placeholder, a HistoryTile with index -1 and no record, goes in first, followed by one tile per record. Because the generating flag is part of the signature, a generation that starts or ends with no change to the records still rebuilds every tile. The window's picture cache keeps this from re-decoding, but every HistoryTile is still recreated and has to request its thumbnail again, on a strip that might be long.

I'm taking the generating flag out of the signature so that only a change to the records rebuilds the strip. The placeholder gets its own handling. I'll keep it in a member, generatingTile_, as a QPointer<QWidget> in the header. When the generating state differs from whether that pointer is set, I insert the placeholder at index 0 of the existing row layout, or remove it. Some alternatives are ruled out. Keeping the placeholder permanently and just hiding it would leave a stale tile in the children loop below. Diffing the records one by one goes past what this needs.

There are a few edge cases. When the records change while a generation is running, the rebuild throws away the old tiles_, and the placeholder with it, so I reset generatingTile_ to null first; the check right after that then puts a new one into the new row. The placeholder's own tap handler calls refresh(), which can arrive here after the generation has ended. That means it could be the sender of the event being handled, so I remove it through retire() and not by deleting it right away. The scroll value is now read before either branch runs. adjustSize and the restore of the scroll bar happen once, whenever a rebuild or a placeholder change has occurred. The comment on HistoryTile's thumbnail loading should now say the strip is rebuilt when its records change, not when a generation starts or ends.

The test adds three records and opens the tab, then records QPointers to the three tiles and to their parent row. It delays txt2img on the fake WebUI so the generation fails with no new record. During the generation there should be four tiles, with cropHistoryGenerating first and the same three record widgets after it. After the generation ends there should be three tiles again, still the same widgets, and the history should still have three records.